When a download carries an expected SHA-256, checking it probably happens on the event loop's thread. That stalls the loop on large files, and worst of all when a big partial file is resumed from disk. The checksum should instead be computed as the bytes reach the disk, without holding up the event loop. A checksum given late, after a failed attempt and before `resume()`, must still cover the bytes already on disk. A partial file that was altered on disk must be caught by the checksum rather than accepted.

Today `setCheck` only stores the `DownloadCheck`. The header asks callers to set it before control returns to the event loop, or before `resume()`. I want the digest to follow the `.part` file on a worker thread instead, fed by how many bytes have been stored. Then the final check only waits for the tail to be hashed, and a resumed part of hundreds of megabytes is hashed while the range request goes out. Hashing it in one go when the body ends would block the loop. I also prefer reading the file back over hashing each chunk in memory as it arrives. Bytes already on disk from a previous attempt have to be read from the file anyway, so one reader covers both the resumed part and the fresh bytes.

The helper is small. A `FileDigest` takes a path. `grow(n)` tells it the file now holds at least n good bytes. `finish(size, callback)` says the final size and calls back once the hash is done, possibly from another thread. `isComplete()` and `result()` read the outcome, and an empty result means no usable digest. The Downloader calls a `followDigest()` from `setCheck` and from `sendRequest`. That way a check given late, or a resume, starts hashing from what is stored.

Several edge cases matter. If the digest has already counted more bytes than are now stored, it no longer matches the disk and must start from the first byte again. When the server answers with 200 instead of a range, the part is truncated and the digest must be dropped, so `beginBody` resets it. Clearing the sha256 in a later `setCheck` drops the digest as well. A digest still running when the Downloader is destroyed must stop before the reply is aborted, so the destructor resets it first. A file shorter than the size given to `finish` must yield an empty result, not a hash of fewer bytes. So must a missing file, except when the size is zero, where the hash of nothing is correct.

The reader must never run ahead of what is really on disk. So the part is opened `Unbuffered`, and each chunk reaches the system in one write whose result says whether it was stored. The read size stays at 256 KiB, now as an int named `readSize`, with a note on why larger reads cost more per byte. The benchmark gains a run with a SHA-256 and reports processor time, so the cost of hashing shows.

For the tests, `resumeAfterShortBody` gains two columns. With `lateCheck`, the check is set only after the short first attempt, so the half already on disk must be hashed on resume and the download must still succeed. With `damaged`, byte 1000 of the part is flipped before `resume()`. The result must be a failure whose error contains "SHA-256 checksum does not match", with neither the file nor the `.part` left behind. This shows that bytes from disk really enter the hash and are not taken on trust.

A new `fileDigest` test drives the helper directly with a data table:
- A size told once.
- Sizes grown in uneven steps across the 262144 boundary, with more bytes on disk than the final size, where only the first size bytes count.
- A file one byte shorter than told.
- No file.
- Size zero with no file.

The callback may come from the worker thread, so the counter is a `std::atomic`, and `QTRY_COMPARE` waits for exactly one call. After that the test checks `isComplete()` and compares `result()` with a SHA-256 of `bytes.left(size)`, or with an empty array where no digest is valid.